The share menu currently appears only if some face has installed a global presenter. If none is installed, ShareMenu::show lists the menu as visible, but nothing is drawn, and nothing can be tested as being on screen. The menu should own whatever it puts on screen. While shown, it should lie over the top-most presented screen. It should redraw when its content editor opens and disappear when it closes. There should be no process-wide presenter hook to wire up or forget. This removes a source of invisible menus and hidden global state.

Today ShareMenu keeps no view of its own. It calls a file-scope installedPresenter at three points: presentShareMenu in show, shareMenuDidChange in selectEntryAtIndex when the editor opens, and dismissShareMenu in close. Each call is guarded by a null check, so with nothing installed the menu sits in shown() and no view exists. The view's lifetime is tied to a global set up elsewhere, not to the menu. Whether the menu reaches the screen depends on setup order.

I'll make the menu hold its sheet directly. The menu will keep a shared_ptr<ShareSheet> sheet_, and ShareSheet::showOver(menu) will build it over the top-most presented screen. selectEntryAtIndex will tell the sheet via menuDidChange. close will call removeFromSuperview and reset the pointer. The menu will expose sheet() so faces and tests can reach the view. The ShareMenuPresenter interface, current(), install() and installedPresenter all go away. I could keep the presenter as an optional observer alongside the sheet, but that would mean two sources of truth for what is drawn. The header comment should say the face draws the sheet and turns taps into selectEntryAtIndex and cancel.

showOver can probably return nullptr when there is no window. The header documents sheet() as nullptr in that case. So the menu should still be pushed to shown() and still work, and every sheet_ use keeps a null check. close erases from shown() first and then tears down the sheet. The existing keep reference holds the menu alive during that, which matters if removing the sheet drops other references. Callers of install and the presenter callbacks in the faces need to move to ShareSheet. Tests should check that sheet() is non-null after show when a screen exists and null after close. They should check that menuDidChange fires when an editable platform is selected, and that show without a window leaves sheet() null but the menu still listed as visible.